When a restore is refused, the message only says the database "is still in use, so it was not replaced". It gives the grower nothing to do about it. Worse, a store that was left closed after a failed reopen gives that same message, which blames another program when the real problem is that the store is closed. The refusal should tell the grower to close any other program and try again. A closed store should simply say it is closed and start nothing. Separately, there are three places to start Export Everything: the Settings button, the Reports button and the File menu item. All three should wait while an export runs and come back however it ends (done, cancelled or failed), and the tests should prove that.

Today `OVStore::refuseRestoreWhileInUse` asks one combined question. It throws the plain `stillInUse` text when the handle is null or when `lockedForSwap(handle, false)` says no. A null handle means the store was left closed, usually by a reopen that failed. In that case nobody else holds the file, so "still in use" points the grower at the wrong cause. `finishRestore` already tells these cases apart: it throws "closed" when there is no handle. The early check should answer the same way, because that early check is what keeps a doomed restore from writing a safety copy of the whole database.

I will split the condition. A null handle throws `OVError::database("closed")`, matching every other operation on a closed store. A real lock throws the in-use text with a sentence added telling the grower to close any other program that has the file open and try again. I am keeping the existing wording and appending the advice rather than rewording it, so the cause stays recognisable and only the next step is new. I will also look at `finishRestore`'s own in-use branch, because the refusal should read the same wherever it comes from. The store tests that compare against the old text need the longer string. On the store side, a restore asked for after the failed undo should now report "closed" and leave the folder as it was.

In the settings job tests, `ARestoreRefusedForAnotherConnectionWritesNoSafetyCopy` compares the full message. It needs the new ending: "The database reported a problem: the database is still in use, so it was not replaced. Close any other program that has it open, then try again." I will add a companion test, `ARestoreOfAClosedStoreSaysItIsClosed`. It makes a backup, closes `store->db()`, and calls `SettingsView::runRestore`. It then checks four things: the call returns null, the message is "The database reported a problem: closed", `BackgroundJobs::shared().busy()` is false, and the directory listing is unchanged. That proves no safety copy or job was started.

The export test, `OneFullExportAtATime`, currently checks only the Settings button. That button is one of three ways in. I want the test to build a `ReportsView` and a `QMenuBar` filled by `AppMenus::build(&bar, nullptr)`. It should find the Reports button by the label "Export Everything (CSV)" and the menu action by the text "Export Everything as CSV…". It then compares all three enabled states together as a list against all-true or all-false. Comparing a list gives one clear failure that shows which entry point drifted. The test needs the `AppMenus` and `ReportsView` headers plus `QAction` and `QMenuBar`.

The edge cases are the ways an export can end. Success is already covered. I will add a second slowed run that takes the returned job and cancels it. After `finishJobs`, all three entry points must be ready again. I will add a third run under `testsupport::FailingJobs`, with `SlowJobs` given different arguments; what each argument controls is not clear from its name. That run must leave a message starting "The export could not be written", and all three entry points must be back. I will clear the message before the failing run so the prefix check cannot pass on leftover text.

The test should also pin the starting state: all three are enabled before anything runs. That way a control that was never enabled cannot pass the "waiting" check just by staying disabled. The existing checks still stand: a second `exportAll` call returns null with "An export is already running.", exactly one job is running, and the eight files match a direct export.